The "Přehled" report window in the project dialog gives only tables. Its export is suggested as a CSV file. Users want a printable statement of the loop: an A4 PDF in Czech with the timeline, the share bars and the tables. It should be headed by the project's name and description and the time it was made. The loop preview should also show the loop's timeline look. This matters for handing the loop to others.

Right now ProjectDlg::showReport builds a ReportDlg from the computed report and suggests prehled.csv in the project folder as the export path. It passes nothing else, so the dialog has no way to head a PDF statement. ReportDlg now draws a timeline and share bars and exports CSV or PDF depending on the file name. So I change the suggested name to prehled.pdf and fill a StatementHeader before exec. The header takes the project name, a description and the time of making. For that time I prefer m_context.clock->nowLocal() when a clock is present, so tests can pin the time, and I fall back to QDateTime::currentDateTime(). The description comes from the program file through readProgramDescription, with m_config.PROG and the project name. Its DESC fills the header. I skip this when the project has no name, and the description then stays empty.

playLoop passes computeLoopReport(m_project) to PreviewDlg so the timeline gets its look. The preview must still play when that report can't be given, and the comment says so. PreviewDlg's constructor needs the new parameter. A test should check that "Přehled" suggests prehled.pdf and that the PDF heading carries the name, the description and the clock's time.